The separator selector for data import only offers comma, semicolon and space. Tab-separated data, such as text pasted from a spreadsheet, has no ready choice, and a tab is awkward to type into the editable box. Users should be able to pick a tab separator directly.

Today `CMBlimitador_` is an editable QComboBox with three entries, ",", ";" and " ". The first one is selected by default. The box's width is capped at the advance of "MMMM" plus 24. I want to add a fourth entry for tab. A literal tab character as item text would show up blank and be confusing, so I'll use the readable label "Tab". I'll append it after the existing three so their indices and the default selection of index 0 stay as they are. The label is three characters, so it should fit within the width cap.

The catch is that the code that reads the selected separator must turn "Tab" into an actual tab character. Otherwise it would split on the three letters. That consumer, and how it builds the `BTimport` tooltip (currently "Importar datos separados por ,"), still need a look.

The test should pin the count at 4, item 2 still " ", item 3 "Tab", and the default text still ",".